Copy-joining bare AAC files (ADTS, with no container) loses audio. When two .aac files are joined without re-encoding, the output does not hold every frame of both inputs. ADTS carries no timestamps, so the joiner apparently cannot place the packets on the timeline. Joining raw AAC should keep every frame of each input, and the output should be exactly the bytes of the inputs laid end to end, just as it already is for containers that carry their own timing.

When CopyJoiner::OpenFile opens an input, it runs copy_input::Analyse only if the input was not analysed already and matchesScan() fails, that is, when the kept streams disagree with the types recorded in the scan. A bare ADTS stream passes that check, because the demuxer already reports an audio stream. The trouble is that until the stream is parsed its codec parameters have no sample rate, and ADTS has no timestamps. Every packet then arrives with no place on the timeline, which probably explains the frames missing from the output. MP3 is a bare stream too, and I expect it can show the missing sample rate in the same way.

I don't want to force analysis on every input, because that is slow for containers that already describe themselves. Instead I'll add a knowsStreams check: each kept audio stream must have sample_rate > 0 and each kept video stream must have width > 0, and analysis runs when either check fails. Data and subtitle streams are never held up by it. The test makes two ADTS clips with MakeClip, 1.0 s and 1.5 s with no video, and asserts that each has a sensible frame count (more than 30 and more than 50). After the CopyJoin it checks two things: the output's audio packet count equals the sum of the two inputs' counts, and its file size equals the sum of the input sizes. Together they pin down that no frame is dropped and nothing extra is written.